The score entry points (score, score_obs, loglike_and_score) take whether the scale is concentrated as a bare positional bool. filter_loglike takes the same choice as FilterOptions. Call sites read as an unexplained true or false, and the two passes describe one setting in two different ways. I want the score passes to take the same options as the filter, so a caller builds one options value and hands it to both. The results must not change. The existing tests should state the setting in that same form.

Today the score passes take their last flag as `bool concentrate_scale`. The tests pass it in several ways: `c.spec.concentrate_scale`, a literal `true` or `false`, or `c.concentrate`. In the same test, `filter_loglike` is called with `{.concentrate_scale = c.spec.concentrate_scale}`. The OnePassGivesTheFilterLikelihoodAndTheScore test compares `loglike_and_score` against `filter_loglike` bit for bit. There the two spellings of one setting sit side by side, and nothing ties them together beyond the reader's care. A literal `false` in the middle of a long argument list says nothing about what it switches.

I am changing the signatures to take `const FilterOptions& options`, documented as for `filter_loglike`. `options.concentrate_scale` must match how the system was built (Q = 1 when set), and `options.store` is ignored because the score pass does not store filter output. I considered keeping a bool overload next to the new one, but then there would be two ways to say the same thing, which is the problem I am removing. I also considered passing only the `ModelSpec`, since it already carries `concentrate_scale`. That would tie the pass to the spec, when the pass's real contract is "as the system was built", and that is what the filter's options already express.

At the same time, the derivative structures (`SymmetricRankTwo`, `ScoreDerivatives`, `build_score_derivatives`) and their construction leave the score source and header for a separate derivatives unit. The score header then holds only the passes, plus a new per-observation score for the profile likelihood. That is why this test file needs the separate derivatives header: it probably still builds or inspects those structures directly. I will confirm that and drop the include if nothing uses it.

In the tests I add a small `options_for(spec)` helper that returns `{.concentrate_scale = spec.concentrate_scale}`. The parameterised cases and the no-allocation case then read the same way everywhere. Where a test fixes the choice by hand, I write `{.concentrate_scale = true}`. Where it wants the unconcentrated pass, I write `{}`. This depends on `FilterOptions` defaulting `concentrate_scale` to false, which I still need to confirm in the kalman header; otherwise `{}` would silently flip ConcentratedIsTheProfileOfTheFullScore and UninformativeObservationRow. The error-message cases become `{.concentrate_scale = c.concentrate}`. The other test file that runs every pass through column-count and error checks needs the same treatment for its score, score_obs and loglike_and_score calls. Every other caller of these functions in the project needs a look too.

Nothing numerical should move. The tests already pin what matters, and they have to keep passing unchanged:
- the score matches central differences of the filter;
- the observation rows sum to the score;
- the one-pass log-likelihood and scale equal `filter_loglike`'s exactly;
- the concentrated score equals the first components of the full score at σ̂²;
- a model without parameters gives an empty score and a 4×0 row matrix;
- the error messages stay the same;
- the score passes allocate no more per step.

Passing options by const reference must not add a per-step allocation, and the equal-counts check in NoAllocationPerStep will catch it if it does.

The new profile per-observation score deserves its own test against finite differences of ℓ_t(θ, σ̂²(θ)). That belongs with that feature, not with this mechanical update of the existing call sites.